Changes that need to insert blocks at the start of a song file cannot be undone after a crash the way tail rewrites can. The crash-recovery journal lives inside the tail-rewrite code, so other rewrites cannot use it. The loop that writes a whole buffer to a file descriptor, retrying on EINTR, is also copied into several files. I want one shared journal that other rewrites can use and that can record a front insert. I also want one shared routine for writing a whole buffer, so a fix to that logic only has to be made once.

Right now the song rewrite code has its own WriteAll. It loops over ::write, retries on EINTR and fails on a zero or negative result. SafeFileWrite has a near copy of the same loop that takes a QByteArray. WriteNewSong uses the local WriteAll for the head and the tail, and CopyRange uses it in its buffered fallback. The rewrite also includes TailRewrite.h, probably only for the path and journal helpers defined there. Those helpers, ResolvedPath, the Fnv1a hash and the journal encoding, sit in TailRewrite's anonymous namespace, so nothing else can reuse them properly.

I'll move the write loop into a small base header with two overloads of WriteOn: one takes a pointer and a size, the other takes a QByteArray. Both WriteAll copies go away. WriteNewSong then reads as one chained condition with the head, the copied range, the tail and fchmod. The retry-on-EINTR and fail-on-zero behaviour has to stay exactly as it is now. I'm choosing a shared helper over having the song rewrite call into SafeFileWrite's internals, because that function is file-local and has nothing to do with safe replacement. The journal moves into its own unit. It gets a second magic for journals that record a front insert and keep an inserted flag. The old magic stays for plain tail journals, so journals already on disk still decode. The song rewrite then includes that unit in place of TailRewrite.h.

Tests should check two things. First, that a tail-only Journal still encodes with the first magic and decodes the same as before. Second, that an insert journal round-trips FrontInsert and Inserted. Undo after a front insert needs its own check, because it decides what to do from the file's length. At the grown size it takes the insert out. At any other length it does nothing, which includes the original length, where the insert is either not yet flushed or already taken out.